Several fields on the shared list and item models have misleading or misspelled names. `isEncrtypt` actually means the item is hidden, `UPLibrary` holds the open portable vaults, and `selectGroup_ItemIndex` and its siblings hold the selection. They should get names that say what they hold, so readers stop misreading the code.

In this file, `addNoteAction` and `attachUnlistedNotes` set `note->isEncrtypt = true` on every new or reattached note, and `addNoteAction` records the new position through `lists.selectGroup_ItemIndex`. The flag's name is misspelled and describes the mechanism rather than the state. Elsewhere it is read as hidden versus visible, for example in `stateText` and the CLI output. The selection fields have inconsistent names, and `UPLibrary` says nothing about portable vaults. I am renaming rather than adding accessors or aliases beside the old names. Keeping both would leave two spellings for the same state, and the fields are plain members that every caller touches directly.

The renames are `isEncrtypt` to `isHidden`, `UPLibrary` to `portableLists`, and `selectGroupName`, `selectGroupIndex` and `selectGroup_ItemIndex` to `selectedOwner`, `selectedGroupIndex` and `selectedItemIndex`. Every use across the project has to move together, or the build breaks. Behaviour stays the same. I still need to check whether any serialized list format keys off the old member names; if it does, the persisted key must stay. A test should confirm that a new note is flagged hidden and becomes the selected item.